The cover window always starts with fixed defaults: a black cover, no picture and the hot corner off. Saved preferences are never read, so user choices do not carry over between runs. Start-up should restore the saved settings. If they cannot be loaded, the user should get a chance to recover, and the app should not carry on in a half-set-up state.

Right now OnCreate only calls InstallShellIntegration. The comment there says the settings keep their start values and that nothing can fail. Once I read the preference file in OnCreate, that stops being true. A failed load should not leave a running window with the shell integration installed. So I load first, through LoadPreferences(window) from settings/preference_file.h, and install the shell integration only when the load succeeds. When it fails, I run RunRecoveryDialogue and then call DestroyWindow on the window that is still being created. Creation then yields no window, and start-up ends through whatever path the caller already uses for a failed CreateWindow. I still need to check that path and make sure it does not pop a second, misleading error box.

Loading the picture probably needs OLE, so the start-up code has to set up an OLE session for the GUI thread before the window is created. Tests should pin down three things. A good file restores the settings and leaves the integration installed. A bad or missing file shows the recovery dialogue and leaves no window. The shell integration is never installed on failure.